The exported reduction file only says whether steps were taken as simple or multiple beta. When the engine runs under another strategy, such as call by value, normal order with eta, or head reduction, the file misreports the mode. It should name the strategy, or strategies, actually used.

Today ExportaReduccion takes only the simple/multiple flag, and TTraza::Texto(MultipleAhora) builds the "Modo:" line from the Simple and Multiple booleans of its state. When no step has been taken yet, it falls back to MultipleAhora. Nothing carries the engine's strategy. So a trace made under a non-classic TModo is reported as plain beta.

The trace needs to record, for each pass, the TModo that was used outside the classic mode. I will keep that as a bitset in the state, so Deshaz restores it along with the other fields. Texto then also needs the current mode for the case where no step has been taken. ExportaReduccion gains a TModo parameter, defaulting to the classic one so existing callers keep their behaviour, and passes it straight to Texto. TMesaTrabajo must pass Motor.Modo() both to Pasada and here. A test should cover two things. First, a fresh trace under call by value names that strategy. Second, a mix of simple, normal-with-eta and head passes lists all three.